In the search dialog, the Import button is greyed out and does nothing. Users want it to open the import dialog so they can bring in new photos from there. Because the import starts from search and not from a group, the imported photos should join only the all-photos group and not whatever group the main window has loaded or named.

Right now frmSearch builds cmdImport and immediately calls setEnabled(false). A comment says it waits for the import dialog to become part of the program, and cmdImport_Click has an empty body. That dialog now exists as frmImport, and the main window's File and Group import commands are being wired to frmImport::ShowImport(false). The search button can use the same entry point. I will remove the disable, include intake/frmImport.h, and call ShowImport(true) so the dialog knows it was opened from search.

The flag probably tells the import to skip the loaded group. I also want to clear frmMain's GroupClick when the main window is loaded. A right click on a group strip button sets that name, and a stale value could send the photos to that group. I guard on frmMain::IsLoaded() so that I never create the main window just to clear a field. Tests should check that an import started from search grows only the all-photos list, and that Trip and any right-clicked group stay unchanged.